The console's agent side does work nobody asked for. While anything changes, it rebuilds the full state JSON about every 100 ms even when no one reads it. It hands every journal line to the event streams separately, taking the shared lock and waking every stream each time. A client that posts a command and then reads the state can also still see the state from before the command. I want the state built only while someone is reading it. The first read after a quiet spell should return current data, a read after a command should show that command's effect, and journal lines should reach the streams in batches with little delay. The 32-bit checks on "result" and "errno" should also be reliable.

Today `state_reply` takes `mu` and returns whatever `state` holds. The daemon fills it through `publish_state(agent_->state_json())` once at startup and then whenever `console_dirty_` is set and `console_due_ms_` has passed, whether or not anyone reads it. `journal_line` locks `mu`, appends one line and calls `changed.notify_all()`, so a busy journal wakes every stream reader for each message. `run_commands` answers each pending batch under the lock and never touches `state`. The reply can therefore reach the client before the next periodic publish, and the client then reads the old state.

I want demand-driven publishing. Each state request stores a deadline, now plus `kStateWantedMs`, in an atomic `wanted_until_ms`, and the agent reads it through `state_wanted()` so it does not need `mu`. If the previous deadline had already passed, the agent may have skipped building states, so the request marks the state `stale`, writes to the `wake` eventfd and waits on `changed` until `state_version` moves. The wait ends early on `stopping` and is bounded by `kFreshStateWait`, so a stuck agent costs at most that long and then the old state is served. The daemon publishes at once while the state is stale, and otherwise only when it is dirty, wanted and due. `stale` starts true and the daemon drops its startup publish, so the very first request waits for a real state and does not return "{}".

For commands, I considered publishing from the daemon after `run_commands`. But the daemon's rate limit could delay that, and it would still be after the replies went out. So `run_commands` takes a second callback that builds the state. After the batches run, it stores that state, bumps the version, clears `stale` and marks the replies done, all inside one critical section. A client woken by `answered` can then only ever read the newer state. When nothing was queued it returns early and builds nothing.

For journal lines, `journal_line` only appends to `unflushed`. That vector belongs to the agent thread, so no lock is needed. `flush_lines` moves the batch into `lines` under one lock and sends one notification. The daemon flushes when `lines_waiting()` and `console_lines_due_ms_` has passed, with `kConsoleLinesEveryMs` between flushes. `poll_timeout` has to wake for that deadline, and its existing state deadline should only count while the state is wanted, or an unread dirty state would keep waking the loop. `release` must flush before `stop()` so the last lines reach the streams. I will also move `read_stream`'s string formatting out from under `mu`: it copies the new lines and the starting id under the lock and formats them after. The "lines dropped" note and the ids stay consistent because `from` and `s.next` are settled while the lock is held.

The integer checks get a shared `int32_of`. The old transfer-refuse path called `get<std::int64_t>()` on values that might be unsigned. A value above the int64 range probably wrapped negative and then passed the range check. Its "result" and "errno" defaults were also built as temporaries bound to references, which was fragile. With the helper, the default values are plain optionals, and status-result is printed from the checked int32 value.

Tests should cover several things. A state read after more than the wanted window of silence should return data the agent built for it, not a cached old state or "{}". A command followed at once by a state read should show the command's effect. A stop during the wait should end the request promptly. Streams should see consecutive ids across a batched flush, and the dropped-lines count should be correct when the buffer overflows. A huge unsigned "result" or "errno" should be rejected with 400, and a zero "result" or negative "errno" for transfer-refuse should also get 400.